The SVG save benchmark runs its cases in an order that defeats its own design. All six cases run on one thread count, then all six again on the next, so each case's picture is probably redrawn for every thread count, which wastes a lot of time on the big cases. Worse, the `same_bytes` counter is meant to show that every thread count writes the same file as one thread, but it only ever compares a file with itself. I want each case's thread counts to run back to back, so the picture is drawn once and the check means something.

Right now `BM_SaveSvg` is registered with `ArgsProduct({CreateDenseRange(0, 5, 1), {1, 2, 4, 0}})`, so range(0) is the case and range(1) is the thread count. As far as I understand Google Benchmark's `ArgsProduct`, the first list varies fastest. That gives cases 0 to 5 at one thread, then 0 to 5 at two threads, and so on. `PictureOf` takes the case index. If it only keeps the picture for the most recent index, which seems likely and needs a look, it draws it again on every run. The `firstCase`/`firstBytes` logic has a worse problem. It saves the bytes whenever `firstCase` differs from the current case, and with this order the case changes on every run. So `firstBytes` is always the current file and `same_bytes` is always 1. The determinism check never compares a multi-threaded save against the single-threaded one.

The fix I prefer is to swap the two argument lists. Threads come first and vary fastest, and the case comes second, with `ArgNames` becoming "threads", "case". The function then reads the case from range(1) and the thread count from range(0), and that includes the `firstCase` comparison. Each case now runs at 1, 2, 4 and then all threads in a row. `firstBytes` is taken from the 1-thread run, and the later runs compare against it. The other option is to rewrite `PictureOf` and the byte tracking so they cache per case. That adds state just to work around the order, when a different order fixes both problems at once. The header comment talks about the thread count as "the second argument", so it should now say first. A short comment at the registration should explain why the order matters.

To check it, I'd run the benchmark with the case filter. Each case should run its four thread counts in a row. `same_bytes` should be 1 only when the multi-threaded output really matches the 1-thread output.